The air data computer exposes much of its internal state as public mutable fields: filter states, trend, drift angle, reference speeds and invalid timestamps. Any display or guidance code can overwrite them. Derived values should be read-only to outside code, and only the computer itself should change them, so a stray write elsewhere cannot corrupt what it computes.

In this flight director, isOverspeedAhead reads adc->airspeedTrend directly. It uses it once to project the calibrated airspeed kOverspeedLeadSeconds ahead, scaled by kTrendSeconds, and once to compare against kOverspeedLeadTrend. flyVor reads adc->smoothedDriftAngle directly as the drift correction, and falls back to zero when adc is null. Both are plain public floats on the ADC, next to filter states like driftFilterState that nothing outside should see. The ADC class is turning these into private members with const accessors of the same name. Every consumer therefore has to switch from field access to a call.

Here that is only a syntax change. The arithmetic, comparisons and null check stay exactly as they are, so overspeed anticipation and VOR tracking should behave the same. I'm not adding setters, because the flight director only reads these values. The PFD's trend vector, speed bugs and IAS flag need the same switch. Tests that poked the filter state will lose those checks. The existing overspeed-ahead and VOR drift tests should still pass unchanged, and that is what proves nothing moved.